The clip test and the merge test each keep their own table of output containers: the container name as the recording tool gives it, the expected extension, the name typed in the save dialog and the name written. They also each have their own code for answering the save dialog. The tables have drifted apart; for MP4, for example, the clip test types "out.mp4" while the merge test types "out". I want both dialogs checked against one set of cases, so that a container or a naming rule added once is covered for clipping and for merging alike.

Today `outputContainer_data` in the clip test builds its own nine rows: mp4, mkv, ts, ps, avi, own, and the three "header+" variants. Each row gives the typed name and the name the clip should be written under. `outputContainer` then makes a folder named "out-" plus the container and answers the file dialog inline. It uses a `NextModal<QFileDialog>` that records `nameFilters()`, sets the directory, selects the typed file, calls `accept()` through the `QDialog` cast, and finally checks `answer.Seen()`. The merge test has its own copy of the table and its own answering code, and the two copies already disagree on details such as the MP4 typed name.

The cause is duplication, nothing deeper. I will move the rows into a shared header, `OutputContainerCases.h`, and give it a function `AddOutputContainerRows()` that both `_data` slots call, so each data slot becomes a single call. The dialog answering goes into a shared helper, `AnswerFileDialog`. It takes the folder, the typed name and a callable that opens the dialog, and it can optionally collect the name filters. It returns whether the dialog was seen and answered. I could keep per-test tables and only cross-check them, but that still leaves two places to edit, and the point is that a new naming rule is exercised by both features.

One consequence matters. The shared table will probably carry the union of both tests' cases, so one container can appear in more than one row, for instance with "out" and with "out.mp4" typed. The current folder name, "out-" plus the container, would then collide between rows, and a file written by an earlier row could make a later one pass or fail for the wrong reason. So the folder gets the typed name appended as well, which gives each row a folder of its own. The typed names in the table are plain file names, so they are fine inside a folder name.

Because the helper calls the browse slot from inside a lambda, its return value can no longer be wrapped directly in `QVERIFY`. I capture it in `bBrowsed` and check it after the helper returns. The filter check against "Media File (*." plus the extension stays as it is, and so do the checks on `GetSrcFilePath` and `GetDstExtension` and the comparison of the line edit against the written path. The merge test needs the same include and helper calls, and its own read-back helpers are moving to a shared place too.

The tests should still pin down three things for every row. The save dialog offers only that container's filter. A typed name with a foreign or missing extension gets the container's extension. The file actually lands under the expected written name. With one table, any row added later is checked by both dialogs automatically.